Every dumped page, whether printed, previewed or written to PDF, is drawn by a routine that redoes its layout work from scratch on each page. That work depends only on the device, not on the page. For a long dump, or several files in one PDF run, this repeats the same setup again and again. The layout should be worked out once per job and reused for every page, with the output unchanged.

Today PrintFile reads each page from the DumpJob and calls DrawDumpPage(&dc, lines). WriteDumpPdf makes one CDC for the whole run and passes it to PrintFile for every file, so all of those pages share one device. I am moving the drawing into a CDumpPagePainter. It is prepared once against a CDC and then draws any number of pages. In WriteDumpPdf I create it right after the CDC, call Prepare(&dc) once, and hand it to PrintFile beside dc. One layout then covers every file in the run, and PrintFile just calls painter.Draw. I could have cached the layout inside DrawDumpPage as a static. That would tie it to whichever device drew first, and it would go stale when the interactive path switches printers.

That interactive path, CViewPrinting, has to change too. It resets its painter in OnPreparePrinting and prepares it in OnBeginPrinting when it gets a device. Preview begins with no device, so OnPrint prepares the painter on first use if Prepared() is false. Tests should check that the PDF output matches what DrawDumpPage produced, including blank pages for empty files and output that spans several files. They should also check that preview still lays out correctly when preparation is deferred.